quimbo-build reads each image by pulling the whole file into memory in one go, after opening whatever sits at the path. If that path is a FIFO, the tool waits forever for a writer. A link to a device such as /dev/zero gets opened and treated like an image. Only regular files, or links to them, should be read. Anything else should be reported as not a regular file, without waiting and without being read. Output also needs to hold up: a closed pipe on stdout must not silently end the run, and a stdout the caller closed must not catch lines meant for it.

Today ReadWholeFile opens the path, asks for its size, mallocs that much and loops until the buffer is full. On POSIX the open carries only O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until some writer turns up. A character device reports a size of 0 and passes through as an empty file. The Windows version has the same shape, and the callers get back one block holding the whole image. The out-of-memory codes are written inline as ENOMEM and ERROR_NOT_ENOUGH_MEMORY.

I want to split this into open, read-at-offset and close, so each decoder can pull bytes through a stream of its own instead of one malloc'd copy. On POSIX, OpenImageFile stats the path first, so a FIFO or device is never opened at all. It then opens with O_NONBLOCK | O_NOCTTY and checks again with fstat on the descriptor it will actually read, in case something else was put at the path in between. Following a symlink is wanted: a link to a regular image is that image. On Windows, CreateFileW doesn't wait the same way, so the check comes after the open: GetFileType must be FILE_TYPE_DISK and the directory attribute must be clear. NotRegular is a separate result from Failed, so callers can say "not a regular file" rather than echo a system error. ReadImageFile uses pread, or an OVERLAPPED offset on Windows, so no shared file position matters. Each call is capped at 1<<30 bytes, and a result of 0 means end of file. kErrorNoMemory gives callers a portable code for allocation failures now that they allocate for themselves.

For output, ProtectStandardStreams ignores SIGPIPE and reopens any closed fd 0–2 on /dev/null. That keeps an image descriptor from landing on 1 and receiving printed lines. FlushStdout reports whether the writes really went out, with error 0 meaning the pipe's reader is gone, so the caller can stop quietly rather than print a misleading message. Every caller of ReadWholeFile has to move over, probably the WIC path and any other decoder. They will also need to respect the header limits, since Wine's decoders still hold whole images in memory.

Tests should pin down a few cases. A FIFO at the path returns NotRegular promptly. A symlink to /dev/zero is NotRegular, while a symlink to a real image opens. A directory is NotRegular on Windows. Reads at arbitrary offsets return the right bytes, and 0 at the end. Piping output into a reader that exits early, and running with stdout closed, should both end with a sensible exit and no stray lines in files.